The console runner tests are hard to read. Almost every string is wrapped in QStringLiteral, and the recorder repeats the same handler body once for each event kind. One test also checks that a child killed by a signal ends with 128 plus the signal, which the lower-level process tests should already prove.

I want the file trimmed to plain string literals and less repetition, with the behaviour under test unchanged. It should match the style the other test files are moving to, so reviewers can see what each test asserts instead of wading through wrapper noise.

Today the recorder in this file hooks each text event by hand: OnStart, OnLine, OnError, OnStatus and OnPrompt each get their own lambda. Every one of them prepends a QStringLiteral prefix and calls add. The rest of the file follows the same pattern. Step strings passed to Prepare, expected events, prefixes given to WaitForNumber and fixture names are all wrapped in QStringLiteral, even where a plain literal would convert to QString without help.

Nothing is broken. The cost is readability, and the neighbouring test files are being cleaned up the same way. That tells me implicit conversion from narrow literals is allowed in this build, though I should confirm the test target does not define a no-cast-from-ASCII macro.

For the recorder, I'll add a small local factory that takes a const char* kind and returns a handler that records kind plus the text. The five text events then become one line each. Capturing a const char* is only safe because every argument is a string literal with static storage. OnPreTerminate and OnDone keep their own lambdas, since their signatures differ, and OnDone also sets Done. Naming the factory text while its inner lambda also takes a parameter called text shadows a name. It compiles, but I should check that no shadowing warning is promoted to an error. Lines() can take a plain pattern for its QRegularExpression.

WaitForNumber currently fills a captured local inside the qWaitFor predicate. Events only grow while a test runs, so it is simpler to wait until the filtered list is non-empty and then filter again, taking value(0). If the wait times out, value(0) gives an empty string and the parsed number is 0. That matches what the old code returned, and the ASSERT_GT checks in the callers still catch it.

I'll drop the test that kills the child with signal 9 and expects done:137. The process tests are gaining checks that an exit by SIGKILL or SIGTERM reports 128 plus the signal, so this test would be a duplicate one layer up. The runner-level path is still covered: ATimeOutCanEndASilentProgram expects done:137 for both its hand-terminated and its AutoTerminate runs.

The rest of the file swaps QStringLiteral for plain literals where the types allow it. Concatenations still work because one side is a QString, as in Root() + "missing", "done:" + QString::number(...) and the factory's kind + text. The std::pair cases and the mixedLines and odd lists convert element by element. Where a literal starts an expression that builds a list element, such as the "line:cwd " and "start:" prefixes, I'll leave QStringLiteral in place, which is harmless. One spot needs a compile check: QStringList built from a single literal, as in the "error:Process Already Running" and "line:once" expectations, must still resolve to a one-element list. The assertions themselves do not change, so every remaining test must still pass exactly as before. That is the real check that this is purely a readability change.